The Linux interface-list test restates the ordering rule itself: addressed interfaces first, then loopback, then the rest, each group by index. That rule belongs to the portable core and is already covered by the core's own tests. When the default choice changes, this platform test would have to change too, or it would quietly drift from it. The Linux test should only check that the system's list follows the core's order and is the same from call to call.

Right now the test in `InterfaceListLinux` defines a local `rank` lambda: 0 for an addressed non-loopback interface, 1 for loopback, 2 for no addresses. It walks neighbouring pairs, expecting a lower rank or an equal rank with a lower index. It then lists the interfaces a second time and compares the names. The ranking is a second copy of the core's rule. Any change to the default choice would have to be made in both places, and the two copies could disagree without anyone noticing.

I'd rather have the platform test ask the core directly. I'll copy what `ListNetworkInterfaces` returns, run `SortByDefaultChoice` on the copy, and expect the names to match the original list. A small `names` lambda turns a list into its names, so the comparison doesn't depend on `NetworkInterface` having equality. It also gives readable failure output. That lambda also serves the stability check against a second call. The test gets a new name and a comment pointing to the core's test for the rule itself.

One thing to watch: this only works if the core's sort gives one order for a given input. With ties broken by index, which should be unique per interface, it probably does, but I'll confirm. Nothing from `<algorithm>` is used here anymore, so that include goes.